Building the index has a slow, serial step. The shard merge produces one map per shard in parallel, then folds all of them into a single combined map, one shard at a time. After that, the keyed-lists constructor sorts every key on one thread and looks each key up again in that combined map. With a large vocabulary, and with the trigram and stem tables too, this costs time and memory for nothing. The keyed lists should be buildable directly from the per-shard maps. The result must stay the same: keys in byte order, each key's values in chunk order.

Today `merge_shards` runs `par::map_index` over `kShards`. That gives one `StringMap<std::vector<V>>` per shard, and no two of them share a key. It then counts the entries, reserves a single `out` map and calls `merge` on each part in turn. `KeyedLists(StringMap)` then collects the keys into a vector of string_views and sorts them with `std::sort` on one thread. For every key it calls `map.find(key)` to reach the list, appends that list to `values_`, frees it, and records the offset and the key. So every key is hashed into the combined map and hashed again on lookup, and the sort runs serially. None of this is needed, because the shards are already disjoint.

I'll give `KeyedLists` a constructor that takes a vector of parts. It first counts the keys and values across all parts. It keeps the `KV_CHECK` that the total fits in uint32, now placed before any copying. It then builds a vector of (key view, pointer to list) pairs, which removes the second lookup, and sorts that vector with `par::stable_sort` on the key. Since the keys are distinct, stable and unstable sorting give the same byte order. The string_views and pointers point into the parts, which stay alive until the constructor finishes. Each list is swapped empty as soon as it is copied, so memory stays close to what it was before. The single-map constructor delegates to the new one through a small private `one_part` helper, so other callers that pass one map don't need to change.

On the caller side, `merge_shards` returns the vector of parts instead of one merged map. The word, stem and trigram keyed lists take those parts directly. I'll move the word, vocabulary and trigram building into a `build_words` helper that receives the word parts. The vocabulary still comes from iterating `index.words` in key order. Edge cases are an empty vector of parts, parts that are empty, and keys whose lists are empty. Empty lists must still appear as keys with zero-length ranges, as the existing comment promises.

Tests should check three things. Building from several disjoint parts must give the same keys, offsets and values as building from their union as one map. Keys must come out in byte order. Values under a key must keep their original order, which is chunk order. A whole index built on a fixed graph should also have the same vocabulary, trigram map and postings as before.